In testproc::RunBound, the counter of still-open output pipes is a local named `open`. That hides the POSIX `open()` function inside the function and makes the pipe-draining loop harder to read. The variable should get a name that clashes with nothing, with behavior unchanged.

RunBound drains the child's stdout and stderr together with poll over two pollfd entries. It counts how many pipes are still readable, and when a read returns 0 or fails with an error other than EINTR, it closes that descriptor, sets it to -1 and decrements the count. The loop ends when the count reaches zero. The counter is called `open`, which shadows the libc `open()` declared alongside `close()` and `poll()`. That probably trips -Wshadow-style warnings, it would break any later call to `open()` in this scope, and it reads as though it names a function.

I am renaming it to `pending`, which says what it holds: pipes not yet at end-of-file. One alternative is to qualify calls as `::open`, which leaves the confusion in place. The rename touches only the declaration, the loop condition and the decrement, so behavior stays identical. Existing tests that check captured out and err text should still pass, and a build with shadow warnings enabled should stay clean here.